The service stays loaded and opens scale ports many times. Today each opening reads and parses the mapping file from disk again, even when nothing in it has changed. This is wasted work on every request. It also makes the cost of serving depend on how large and complex the file is. What I want is for a long-running process to reuse what it already parsed for as long as the file is the same. An edited or replaced file must still take effect on the next opening, with no restart. A missing or unreadable file must behave exactly as it does now.

Right now carregaMapeamento works out the path through arquivoDeMapeamento. If no path is set, or if the default file doesn't exist and GRAVEX_CONF was not chosen, it returns the parse of an empty text. Otherwise it reads the file with textoDoArquivo, parses it with interpretaMapeamento, and adds a warning when the read fails. All of this happens again on every call. For a one-shot program that is fine. The service keeps the library loaded and goes through this path each time it opens a port, so it repeats the same I/O and parsing for a file that almost never changes.

My plan is to memoize the last parse and key it by the file's identity. I will split the read-and-parse into a helper, leMapeamento, and keep the early returns exactly where they are. To decide whether the file changed, I'll stat it and record the path, device, inode, st_mtim to the nanosecond, and size. An edit in place changes mtime and usually size. An atomic rename-over changes the inode. The path covers GRAVEX_CONF now pointing somewhere else. I'll avoid std::filesystem::last_write_time, because the filesystem clock conversion is awkward, and stat also gives me the inode and device, which filesystem doesn't expose. If stat fails, or the path is not a regular file, I skip the cache and just call leMapeamento. That keeps the current warnings for an unreadable or odd file.

The cache is a function-local static optional holding a pair of version and Mapeamento, guarded by a mutex. The service opens ports on one thread of its own, one at a time, but the check-and-fill is serialized all the same. There is a race: the file could be rewritten while I'm reading it. To handle that, I stat again after parsing. The result is stored only if the second version equals the first. If it doesn't, I return what I parsed but reset the cache, so the next opening reads the file again instead of pinning a version that is half old. Both the cached and the fresh paths return a copy of the Mapeamento, so callers still own their value, warnings included, just as before.

One edge case is an edit within the same timestamp granularity that leaves the size unchanged. Nanosecond mtime makes this unlikely but not impossible. I accept that, because a later touch or edit clears it. Warnings from a parse are also returned again on cache hits, which matches what a fresh parse would give. Callers that log them may log them again on each opening; that still needs a look.

Tests should cover several cases. Two loads of an unchanged file must give equal mappings. Rewriting the file with different content, whether the same size or not, must show the new ports on the next load. Replacing the file by rename must also show up. Switching GRAVEX_CONF to another file must load that file. And a path that exists but cannot be read must still produce the "cannot be read" warning every time.